The application object owns only part of what the game needs. Localisation, quotes, cloud saves, statistics, achievements, remote and local notifications, in-app purchases, the timed sale, analytics, featured content, the universe and video ads are kept elsewhere or nowhere. The application also cannot be advanced per frame like the game flow and the games, and it cannot run loading in steps. Make the application the single owner of all of these. Its creation and teardown order should be clear and reliable, and it should be driven per frame.

Right now the application holds the settings store, the folders, sound and music, the scheduler, the main-thread queue and the background writer. It also holds the goods catalogue and the flow controller through unique pointers, the notification log, its message boxes, the image cache, element images and fonts, a message-box cache held by value, the dialog manager, the layout registry, the screen switcher and the game-server client. The declaration order carries the teardown rules: the comments say the scheduler and queue come before the flow controller, and the client comes last so it goes first. Public fields such as `now`, `messageQueue`, `overlay` and `loadingFinished` are scattered through the class. The class is a command handler and a dialog and timer delegate. It is not something a frame loop can update, and it does not read paths by role, listen to events or queue loading steps.

I want one object that owns every manager. Each manager made while loading stays null until its step creates it, and the always-present pieces are plain parts. `GameFlow`, `CommodityManager`, `FeaturedManager`, `UniverseManager` and `VideoAdManager` always exist, so they become direct members. Their getters return addresses or references, which means `getGameFlow` and `getCommodityManager` are no longer const. Localisation, quotes, cloud, statistics, achievements, the notification managers, in-app purchases, the timed sale and analytics become nullable unique pointers with getters. The message-box cache becomes a unique pointer made in the constructor. That lets the header forward-declare `YMessageBoxManager` instead of including it, so callers of `getMessageBoxManager` now get a pointer. The application also takes on `IUpdatable`, `SetupQueue<Application>`, `ConfigurationProvider`, `EventListener` and `StringStringProperty`.

Teardown order is the main risk. The existing comments point toward letting declaration order do everything, but with this many managers that is fragile. I put the scheduler, the main-thread queue and the writer first, so they outlive everything. Timers, the achievements countdown and the client leave the scheduler as they go, and queued work is dropped rather than run. The destructor then first leaves the event bus (only if `EventManager::isAlive()`) and the command table. After that it deletes the owned managers explicitly, each only if it exists, before any part goes. The parts go in reverse order of the reorganised declarations, and the boxes are declared last so they go before the overlay they sit on. The destructor saves nothing.

Edge cases. The localisation is published process-wide, so teardown clears that instance only if it is still ours. Devices without notifications keep those managers null. `getPath` answers "game_file" and "element_images_file"; the latter is empty until the image cache exists, and any other role gets an empty string. `onEvent` never consumes aspect changes, in-app purchases or the return from a reaction, so other listeners still hear them. Until loading finishes, `update` advances only the switcher, the overlay and the queued steps. `focusLock` is recursive, and the setup queue's lock may be taken while it is held but never the reverse.

Other code has to follow. `GameFlow` derives from `IUpdatable` with `update(double&)`, and I add an rvalue overload so callers passing a literal still compile. The source file gains the manager includes. The constructor makes element images, group images and the box cache, sets the switcher's delegate after the class registrations, and subscribes to the four events. The destructor also calls `BonusChecker::deleteInstance`. Callers that used the box cache by reference need a look.

A test should pin down which getters are null and which are non-null right after construction, and that `BonusChecker::instance()` is null. It should check the defaults: `stepBudgetMs` is 14, `requestSettingsAtStart` is true, the flags are false, the counters are zero, `glyphSet` is empty and `isDone()` is true. Static asserts should tie `Application`, `GameFlow` and `Game` to `IUpdatable`. The image-path test now expects an empty path before the cache exists.